Importing a winning-numbers file into the history only lets the user confirm the game that was detected. If detection guesses the wrong lottery, the only choice is to cancel. The import prompt should offer every game, with the detected one preselected, so the user can pick the right one. The test double that records dialogs must be able to answer such a choice.

The recording dialogs fake in the tests has queues for confirm, yes/no/cancel and file names, and it logs questions, warnings and file dialogs. The interface is gaining a pure virtual chooseOne, which returns the index of the chosen game or -1 for Cancel. So this fake has to implement it or it will no longer compile. It needs to record the list of choices it was offered, so a test can check that every game is listed and not only the detected one. It also needs a queue of answers to script the user's pick.

Many existing tests already script the import prompt as a confirm answer. I don't want to rewrite all of them. So when no choice answer is queued, I route the call through confirm with the same text and title. True gives the preselected index and false gives -1. That call logs the question through confirm, so it is counted once. When an answer is queued, I log the question myself so the count of questions stays the same either way. Tests should check the recorded choice list and check that a declined confirm still cancels the import.